The planner's photo page cannot read photos yet. It only reports that reading photo settings is not available in this build. Users want to open a real JPEG and see the camera, focal length, aperture and, where the photo records it, the focus distance and the resulting depth of field. They want the camera named the way the camera list names it, and they want to plan from those settings with one click. Unreadable files should still change nothing and should explain why. This needs a test against real sample photos, not against hand-made facts.

Today the photo page's reading function always returns a fact sheet with only its file name and a problem set. So every open fails with the "not available" message, and the page's display and project paths have only ever been exercised with facts built by hand. The photo reader and the camera database exist, and CameraList now exposes the loaded database. So the page can read through the reader and turn the result into PhotoFacts. It names the camera by the database's entry when make and model match, and otherwise joins make and model. The diagonal comes from the full-frame diagonal divided by the crop factor. The focus distance arrives in metres and is multiplied by 1000.

A reader can report infinity as the focus. The old checks were known(focus) on the page and std::isfinite in usePhoto, and both would reject or mishandle that. I am adding hasFocus() on PhotoFacts, which is true when focus is positive, infinity included. I am also adding focusForLens(), which hands the lens model 10 km in place of infinity. Both the page's depth-of-field display and PlannerWindow::usePhoto switch to these, so the two stay consistent. A NaN focus still counts as unknown, because NaN > 0 is false.

For the test, the camera database has to be the fixtures', not whatever the machine has installed. initTestCase therefore sets VOREL_CAMERA_DATABASE to the fixture path before anything loads. CameraList::database() loads once, so this must happen early. The test opens NikonD70.jpg and expects the settings text to mention Nikon, "56 mm at f/5" and "focused at 0.63", and it expects a depth-of-field range containing " to ". Emitting settingsChosen must carry the camera name, a diagonal of the full-frame diagonal over 1.525, and a 56 mm focal length into the window's inputs.

A Pentax photo without focus information must show a depth of field starting with "unknown", and the earlier photo must move to the second-photo field. Opening README.md must fail, keep two photos, and name the file in the problem label. This is probably worded by the reader's reason, so I check for the file name only.